The shop's icons each carry an opaque square card of their own. On the shop's cards that square sits under the count and the buttons, and in the fish's round thought bubbles it shows as a square inside the circle. The icons should have clear corners so only the drawn object shows, and a test should keep it that way.

The icon_ PNGs in textures/shop and textures/tank/plants have a filled square background. Where an icon lands on a shop card, that square sits under the count and the buttons. Inside a round thought bubble, its corners stick out. The fix is in the assets themselves: the generated icons need transparent corners. I'm not masking the square at draw time, because the same files feed both places and one clean image fixes both.

To pin this down, I'm adding a GeneratedAssets test next to the existing asset checks. It walks both folders with ListFiles and keeps only names that start with "icon_". Each file is decoded with ReadPng, and a decode error fails with the file name. It then requires the alpha of all four corner pixels to sum to zero. Checking corners is enough, because a leftover card would fill them while a centred object would not. I'm also counting the icons and requiring at least 10, so an empty or moved folder can't let the test pass by checking nothing. The generator that writes these icons still needs a look so it emits the clear corners.